When writing a record into a ROM image fails and putting the old bytes back also fails, the editor only says which offsets may have changed. The user is left with a damaged file and no way to repair it. The editor should keep those old bytes beside the file and put them back the next time it opens it, and the error message should say so.

Load errors for letter files should name the file. An empty letter file should be reported as empty, not as a read beyond its end.

Saving several files together should not follow symbolic links.

Today the letter-loading test treats an empty file as one more cut-short case, at length 0. It expects the bare message "Read beyond end of file", which does not say which file was read. The write-failure test expects a "no way back" message that ends at "may have been changed". Its fault hook counts every write step it is called for. The several-files test calls saveWholeFiles with only the list of files. This test file has to follow the new behaviour in all four places.

Loading comes first. The cut-short message becomes "Read beyond end of file: %1". An empty file gets its own row with its own message: "%1 is empty: a letter file holds one letter record." That row has no address. Some expected messages now carry a placeholder and some do not, so the comparison fills in path("bad.smc") only when the message contains "%1". The other messages, which carry no placeholder, still compare as plain text. The check that the editor state is unchanged after a failed load stays as it is.

For the failed write I keep the old bytes in a journal beside the image. The journal is written before the record goes in. If the write fails and the restore fails too, the journal stays and the next open replays it. This fits the existing restore path: the bytes to put back are already in hand. It also reaches users whose editor closes straight after the error. Warning the user more loudly would still leave them with a damaged file. The fault hook has to let the journal step pass untouched. If it did not, the journal would fail before the patch is written, and the write counter the tests use to pick the failing write would shift. The "image, no way back" row gets the longer message, saying the old bytes are kept beside the file and put back on the next open. The matching ROM test in the other file needs the same hook guard and the same longer message. The Russian table needs the new strings.

The test should pin down the whole cycle. Right after a failure, the folder holds the image plus a journal when the restore failed, and only the image when the restore worked. In that second case the journal must already be gone. Then I open the target through openOrThrow, which probably comes from record/files.h, hence the new include. After that the file must equal `before`, and the folder must hold only the image. Exactly one notice must be raised when there was something to replay, and none otherwise. Hidden files count in the listing, since the journal may well be a dot-file.

One edge case needs care. A sync failure where the restore succeeded must leave no journal, or a later open would rewrite bytes that are already right. The `restoreFails ? 2 : 1` count guards against exactly that.

Finally, saveWholeFiles now takes a link policy. The several-files test passes Links::Refuse, as the extract command does. That command writes editor-chosen names into a folder that may hold anything. The rest of that test, where a failing write or sync leaves all three files as they were, is unchanged. Other callers of saveWholeFiles still need a look to pick their policy.